Drawing into a memory bitmap is slow when a program issues many small fills, polygons and lines of text before it ever reads the pixels back. Each call goes straight through the painter, even when later calls paint over it. We want memory contexts on colour bitmaps to cope with heavy drawing much better. Every read, blit, bitmap swap or context teardown must still see exactly the pixels that drawing each call immediately would produce, so nothing visible changes.

Today every fill, polygon and text call on a DeviceContext paints through its QPainter into the selected bitmap at once. For a memory context, nobody can look at the pixels until something reads them: a blit from it, selecting another bitmap into it, the bitmap being deleted, or the context being destroyed. So I can record the drawing and write it only when needed. I limit this to memory contexts that are not clipped, have an active painter, and whose device is an RGB32 QImage, because then I can write raw rows directly. That is what Recording() checks. It returns the frame, or null when drawing must happen at once.

Text is the awkward case. I keep the laid-out line in the context's text cache, so only one line can be pending at a time. I hold it as a PlacedText (its clip box, the cells to fill opaquely, the colours, whether it needs its own clip) in an optional. Before anything else is recorded after it, I resolve. On resolve I reserve the text's cells in the deferred frame, so writes that came before the text and fall under the cells are not drawn. Then I flush the frame and draw the text on top. DrawPlacedText has to restore the pen and the clip afterwards, putting the clip region back if the context is clipped.

Resolve() must come before EndPainting in the destructor, in SelectBitmap and in DropBitmap, and before any read of the pixels. The test should draw random fills, polygons (including wild corners), pen widths and text, with reads in between. It should compare the result pixel for pixel against drawing each call at once, at a small size and at a large one.